The trailing comments in this header are padded with extra spaces after the code, on FrqConfig::enable and FrqValue::value. That disagrees with the layout the rest of the codebase now uses. The header should match the project's formatting so format checks pass and diffs stay clean.

The header declares the frequency-input ioctl codes and the structs passed with them. In FrqConfig, the "// 1" comment on enable is padded with several spaces. In FrqValue, the comment on value ("its low byte is the input's value") is padded the same way. The project's formatting puts two spaces before a trailing comment and pads further only to line it up with trailing comments on neighbouring lines. Other files are getting the same normalisation, such as the mFailureStreak comment and the Case struct fields in the section-count test. So these two lines should be brought to two spaces as well.

This is whitespace only. Field order, types and the ioctl constants such as DEVOPS_FRQ_READ_VALUE stay exactly as they are, so struct layout and the ABI with the driver do not change. I am not hand-aligning the comments into a column, because the formatter would undo that. Nothing new needs testing. A build, plus a format check on the header reporting no differences, should be enough.